The `receive` command of the command-line tool is hard to use when something goes wrong. Any mistake prints the same one-line usage string and never says which option was at fault. A bad `--format`, a `--timeout` out of range, a bad `--language` and a missing `--port` all look alike. When the serial device cannot be opened, the message is generic. While it waits, which can be a minute or more, a person at the terminal sees nothing. I want errors that name the bad option and what it accepts. I want help text that explains each option, and a clearer message when the port cannot be opened. I want a live byte count on a terminal, while scripts reading standard error keep getting only the messages.

Today `runReceive` takes the raw argument list and strips `--no-archive` by hand. It hands the rest to `parseArgs` with a list of allowed option names and reads `--timeout` with `toDouble`. It then folds every check into one large condition: parse success, no positionals, non-empty port and output, `parseFormats`, `languageOption`, a timeout from 0 to 86400. When any of them fails, the user gets either the parser's error or "usage: tablovane-cli" followed by `kReceiveUsage`. That is why a typo in the format list and a missing output path produce the same message. A failed `openCaliperPort` always prints string 145 from the table, whatever the cause.

The same pattern is copied in upload, chart and gis, each with its own usage constant and its own hand-rolled checks. So I am moving all of them onto one shared invocation model rather than polishing the messages in each command separately. Each command registers a description, its positional arguments and its options. Each option has a one-line explanation, and may have a value name and a Required marker. The `no-archive` entry has no value name, which makes it a switch. The handler then receives an `Invocation` and asks it for what it needs. Required options, unknown options and stray positionals are probably handled once in that shared layer, and I still need to check that receive's empty argument list rejects extra positionals as before. The same goes for `call.language()`, which should reject a bad offset the way `languageOption` did.

What stays in `runReceive` is only what is specific to it. The format list still goes through `parseFormats`. On failure it reports through `wrongValue`, naming the option and saying it wants one or more of txt, csv, xlsx and raw joined by commas. The timeout goes through `number` with the same bounds of 0 and 86400 and the default of 60, returning `kExitUsage` on failure. That assumes `number` prints its own complaint, which I should confirm. The help text now states that 0 waits forever, which matches passing `timeout * 1000` into `ReceptionProtocol`. A port that will not open now reports through `portOpenFailureText`, given the port and the device name so it can say more than the fixed string. Upload uses the same call.

For progress, I connect to `dataArrived` only when `standardErrorIsTerminal()` is true, and print `linktext::BytesReceived` with the current buffer size through `printProgress`. I assume that helper rewrites one line in place. A flag records that something was printed, and after the event loop ends and the port closes, an empty `printErr` finishes that line. Later messages then do not append to the counter. If no data ever arrived, nothing extra is printed. When standard error is a pipe, no byte count is printed. The lambda captures `reception` and `counting` by reference, which is fine because both outlive the event loop in the same scope.

The rest of the flow is unchanged. Archiving still happens when archiving is on and the transfer is complete or non-empty. `storeAll` still writes the chosen forms, and the outcome switch still sets the exit code. Only the source of the port and output values changes.

Tests should pin down several things. An unknown format exits with the usage code and a message naming `--format`. A timeout of 86401 or below zero is rejected, while 0 and an absent timeout are accepted. A missing `--port` or `--output` is refused by the required-option check. `--no-archive` still suppresses archiving. With standard error redirected to a file, no byte-count text appears. A bad device path yields the new port-failure message and exit code `kExitFailure`.